Snoozing a job reminder currently commits whatever is pending in the shared database transaction, not only the new reminder date. A reminder can pop up while someone is halfway through editing a job card, so snoozing it quietly makes that card's unsaved lines permanent. Snoozing should store and commit only the reminder date, and leave the user's unsaved work exactly as it was.

At present, snoozeReminder runs its UPDATE of REMINDER_DATE on TBL_JOB_CARD inside data.commitUnit, using data.tr_Default. That is the shared default transaction, so the commit also makes permanent anything else pending in it, such as job card employee lines the user has entered but not saved. The reminder appears on its own over whatever screen is open, so this commit happens without the user having asked for it. The fix is to run the update in a separate db::Transaction on data.db_Kestrin: start it, execute the statement against it, then commit only that. Going through commitUnit with a different transaction object is not an option, because commitUnit seems to be tied to tr_Default. I also need to include the transaction header. The comment on the header declaration should say the snooze leaves the shared transaction's work alone. One thing I still need to check is whether the separate transaction could conflict on locks with uncommitted edits to the same job card row in tr_Default.

The test already in place snoozes and then rolls back tr_Default to prove the date was committed. Before the snooze, I will insert an uncommitted TBL_JOB_CARD_EMPLOYEE row. After the snooze and the rollback, the test should find REMINDER_DATE still set to the snoozed time and zero rows in TBL_JOB_CARD_EMPLOYEE. That shows the pending line never became permanent.